Playing an ILDA file from the command line behaves differently from the quick player in the GUI. A file the reader cannot get any frame out of, such as random text named .ild, should fail with the reader's message ("Read Error!"). Today it does not. When a file is read only partly, the frames read before the fault should still play, and the reader's messages should be reported.

PlayIlda reads the file with IldaFileRead into a TILDAimage. It returns only if fileStatus fails, then copies the image with MakeQuickIldaCopy. It never looks at read.Report(). So a file with no valid frame goes on to play an empty job, and any warnings on a partly read file are lost. QuickPlayModel::Play in the live code has the correct rules. It fails with the report when the report is non-empty and there are no frames. Otherwise it keeps the report. Rather than copy those rules a second time, I'll move them into a shared ReadQuickIldaFrames next to MakeQuickIldaCopy and have both callers use it. The header then needs core/ilda_file.hpp and <filesystem>, and PlayIlda's file can drop its own include.

In PlayIlda I'll pass an empty progress and read before creating IldaFilePlay, so a failed read builds no player. A non-empty report with frames goes to session.status, and the frames read before the fault still play. A CLI test should write plain text as noise.ild and expect exit code 1 with "ravix-cli: Read Error!". The render command should refuse the same file with that message.